Setups built by the packer always carry the launcher's own icon, version details and manifest execution level. An author cannot give their installer their own icon, company and product names, or file and product version. They also cannot ask for elevation. So every generated setup looks like the same generic program in Explorer and in UAC prompts. The manifest should accept a section that describes the output executable: an icon file, the usual version strings, and an execution level. Each value must be strictly validated, and errors must name the offending field, as the other manifest sections already do.

The manifest parser's run method accepts a fixed set of top-level keys: integrity, codepage, narrow, wide, languages, files, runtime, trailer, settings, messages and defaultMessages. knownKeys rejects anything else. Nothing in the manifest describes the resulting executable. The Manifest struct has a new ExecutableIdentity member named executable. The launcher-loading code now calls applyIdentity when identity.changesImage() is true. So my job here is the input side: parse an "executable" object and fill m_.executable.

I add "executable" to the known keys and handle it after the trailer and before fillFileList. The object itself only accepts icon, versionInfo and executionLevel, again through knownKeys, so a typo gets an error with a path instead of being silently ignored. The icon goes through the existing path helper, the same way file sources do. I keep the raw string in iconSource because the origin text is probably wanted for error messages later. executionLevel must be one of asInvoker, highestAvailable or requireAdministrator, which are the manifest values Windows understands. The error message lists all three.

For versionInfo I want the resource bytes built here, at parse time, not at image-patching time. Then a bad version string or text that is too long is reported against executable.versionInfo, together with the rest of the manifest errors. A table of manifest key and resource name pairs keeps the allowed keys and the string order in one place. I reject any key not in the table and require each value to be a string. The third argument false to string probably disallows empty text; that still needs a check. fileVersion is mandatory. productVersion defaults to fileVersion. Both also feed the fixed-size part through parseVersionNumbers. It gets true for the file version and false for the product version, so the two probably have different strictness, and I should confirm the helper's meaning. When productVersion is missing I still emit a ProductVersion string using the file version's text. That way the string table and the fixed part agree. Every string is converted with utf8ToUtf16, and a conversion failure is reported against its own key. buildVersionResource can fail when the resource exceeds 65535 bytes, and I say so in the message.

I considered having the version object mirror the resource layout directly, with a separate fixed block and string block. Flat camelCase keys are simpler for authors, and deriving the fixed numbers from the strings avoids the two falling out of sync. I also considered looking up only the keys that are present. Iterating the table instead keeps the string order stable no matter how the author orders the JSON.

Edge cases to keep in mind: versionInfo that is not an object, an unknown key, a non-string value, a missing fileVersion, a malformed fileVersion versus a malformed productVersion, and each must name the right field. An explicit productVersion must not be replaced by the file version's text. An empty executable object should leave the identity unchanged, so changesImage stays false. The new header include for the version resource builder is needed in this file. The manifest header already includes ExecutableIdentity.h.

Tests should pin down several things. Each error path should produce its exact field name. Execution levels outside the three should be rejected. The product version should default to the file version in both the fixed part and the strings. Strings should come out in table order regardless of manifest order. Overlong texts should produce the size error. A manifest without "executable" should parse exactly as before.